Saving a new call in the Call Entry window and opening a call from an incoming email each write the new call differently. Each sets the open status, the year/month/week analysis columns and the "Call Opened" action in its own way. The window also keeps its own transaction across several data-set events, rolls it back from cancel and data-source notifications, and relies on main-screen globals. New calls should be written one way wherever they come from: the row and its opening action commit or roll back together. The window should get its connection, user and host from what it is handed.

Today a save in the window is spread over several handlers. swDBNavigatorAfterValidate sets preparing_, forces stat to "O" on insert and fills analy_1..3 from dateopen. OCallsBeforePost asks the close question, records newCall_, and, for a new call, starts a transaction on Data->Hdbc1 if none is open, setting ownTransaction_. OCallsAfterPost then writes the opening action through AddCallAction with MainScreen->UserCode. It commits or rolls back only when ownTransaction_ is set. RollBackUnsavedCall, hooked to the cancelled notification and guarded by preparing_, and the destructor clean up a transaction left behind. Those flags have to agree across events the navigator and the data set fire in an order I do not control, and that is fragile. Meanwhile the mail agent has its own InsertCall and its own action text, so a call opened from email can drift from one opened by hand.

The fix is to have both callers go through one shared opener, OpenCall in calls/callopening.h. It owns the fixed columns (status, analysis) and the "Call Opened" action. The window gives it a callback that copies those columns into OCalls and posts the row. The mail agent just hands it a NewCall. I could have kept the BeforePost/AfterPost split and only swapped the AddCallAction call. That would leave the own-transaction bookkeeping in place and keep the row and the action in separate handlers. Instead the window takes over the write as WriteCall(post). One scoped TTransaction in kJoinOpen mode joins the navigator's transaction that took the call number, holds the row and the action, and commits at the end of the block. Leaving the scope on an exception rolls it back, so ownTransaction_, newCall_, preparing_ and RollBackUnsavedCall all go away. The cancelled lambda then only calls UpdateOptions, and the destructor stops rolling back.

AfterValidate now only touches edited calls. It takes the columns from OpenCallColumns for the stored dateopen and writes all of them except "stat", so an edit never reopens a closed call. A new call gets stat and analysis from the opener itself.

The failure cases need care. If the opener throws before the row is posted, OCalls is still not in dsBrowse. I rethrow unchanged so the navigator shows the error with the record still being inserted. If it throws after the post, the row on screen is being rolled back with its number. I keep the old handling there: clear closeWanted_, schedule FindByParam("BACK", number) and UpdateOptions on a zero timer, and rethrow as a plain EOdbcError with the message. That way the error is never taken for a call number already in use, which would retry the save with the next number. An edit just calls post() inside the same scoped transaction.

The window must stop reading MainScreen and Data. The constructor takes a TLoginContext for the database, user code and dialect, and a TCallWindowHost for the start request, the MDI area and the calls-changed notification. RecheckCallSlas uses context_.Dialect(). NotifyCallsChanged also calls host_.CallsChanged(), replacing the main screen's connect, which it no longer can make. The main screen passes itself to RegisterCallWindows, hands LoginContext() to factories, and finds call windows through TCallView. The navigator's wiring to WriteCall still needs a look.

Tests should pin down several things. A new call saves its row and exactly one OPEN action with the window's user, in one transaction. A failing action write leaves neither row nor action and moves the view back. A failure before the post leaves the record still being inserted. An edit updates analy_1..3 but not stat. A call opened from mail gets the same columns and action as one opened by hand.